Imports and the demo write many patients through the embedded engine. They run slower than they should, because the engine keeps writing the same index pages out again and again. The program asks the embedded engine for a large page cache that can hold the register's indexes, but the engine ignores the request and runs with its default cache. The embedded attachment should really get that cache. Attachments to a server should keep the server's own setting.

Today `attach` adds the providers string as the DPB's config text. When that string is exactly `kEmbedded`, it also puts `isc_dpb_num_buffers` with `kEmbeddedCachePages` (16384 pages of 8 KB, 128 MB) into the DPB. The embedded engine does not honour the DPB's buffer count. It takes the cache size only from the attachment's config text, so the request never reaches it and the indexes keep being written out. The fix is to carry the size in the config text: for the embedded provider, send "Providers=Engine12" followed by a newline and "DefaultDbCachePages=16384" as `isc_dpb_config`. Any other providers string still goes through unchanged, and with no providers nothing is added. That keeps a server on its own setting. I'll turn the page constant into a whole config-string constant, because the embedded provider is the only case that needs it. I'll drop the num_buffers entry instead of sending both, since it does nothing here. The comment moves next to the constant and notes that the DPB count is ignored.

The same mistake is in the other attachment path, `Baza`, which passes `stronBufora` as num_buffers. There I'll append the DefaultDbCachePages line only when `stronBufora > 0`. To check that the cache is really in effect, the import benchmark should read `MON$PAGE_BUFFERS` from `MON$DATABASE` along with the IO stats. It should print the cache size with the pages written and read, so a run shows 16384 pages instead of the default.